Decoding a normal-map texture into a `Vector_3<float>` array is a hot path and runs slower than it should. The per-pixel loop mixes strided channel reads, branchy alpha handling and stores into a struct array, which probably keeps the compiler from vectorizing it. I want this routine faster for both integer and floating-point pixel types, with bit-identical output. That covers opaque, transparent and zero-alpha pixels, the fallback to (0, 0, 1), and the last partial block when the pixel count is not a multiple of the block size.

Today `decode_texture` walks the source in blocks. It copies `m` pixels into `stored`, converts every channel into `decoded` with `texture_component`, and then runs one loop per pixel. That loop pulls red, green, blue and alpha from interleaved positions, computes the normal, and writes `x`, `y` and `z` through a reference into `out[x0 + i]`. For integer types a pixel is opaque when alpha is at least `Traits::white_value`. Otherwise it becomes (0, 0, 1). For float types the loop premultiplies, normalizes when alpha is positive and the squared length is positive, and otherwise keeps `px`, `py` and 1.0. Because gathers, selects and strided struct stores all sit in one body, the compiler probably gives up on vectorizing it.

I plan to split the work into three passes over the block, using block-sized local arrays `ex`, `ey`, `ez`, `a`, `nx`, `ny` and `nz`. The first pass de-interleaves channels into the arrays. The second does pure element-wise math from those arrays into `nx`, `ny` and `nz`. The third writes each `Vector_3<float>` out. The middle loop then has unit-stride loads and stores and only ternary selects, which is what a vectorizer wants. I am keeping the existing block structure instead of allocating whole-image buffers, so the scratch stays small and on the stack. The cost is seven more `float[block]` arrays per call, and I should check that this is acceptable wherever `block` is defined. I will also fold the `unit` temporary into the `scaled` expression, which does not change the logic.

The semantics must not move, so the comparisons stay exactly as they are: `!(a < 1.0f)` for opaque, `!(a > 0.0f)` for empty, and `squared > 0.0f` for scaling. A NaN alpha counts as both opaque and empty, so it still returns the raw channels. A zero alpha still divides `ez` by zero. That gives an infinite or NaN `pz`, but the pixel is empty, so `scaled` is false and the result stays `px`, `py`, 1.0. Every loop is bounded by `m`, so the final partial block never reads past `stored` or writes past `n`. The brace construction `Vector_3<float>{nx, ny, nz}` assumes that type aggregate-initializes in x, y, z order, and I need to confirm that in its definition.

A test should compare the new output bit for bit against a straightforward scalar reference. It needs an `n` that is not a multiple of `block`, and integer alphas just below and at `white_value`. For float types it should cover alpha 0, negative, fractional, 1, above 1 and NaN, plus a zero RGB vector with a fractional alpha so the unscaled branch is exercised.